Two stream problems show up in the Vorn thread. After a batch pushes the counter past the restart threshold, PendingRecords() drops to zero while the restart is still running. A caller then treats the controller as idle and starts an arc or a jog, and the restart's closing rapid stop cancels it. Separately, a record that encodes to no values, such as an arc outside the three planes, produces an empty table write. The controller refuses it and the record blocks the stream for good. Both cases need handling, with tests.

In RunBatch, the current code sets inFlight_ to 0 inside the stream lock as soon as the counter write finishes. The restart check comes afterwards: if the write succeeded and w + q is above VornCells::RestartThreshold, RestartStream() runs. Between those two steps PendingRecords() already reports nothing outstanding, even though the restart sequence still has to run through GETTABLE 118, the rapid stop, the BASE/CANCEL pairs and the SETTABLE resets. The fix is to work out the restart flag while holding the lock. inFlight_ is cleared there only when no restart follows. Otherwise it is cleared after RestartStream() returns, with queueMutex_ taken again. I keep the requeue of an unwritten batch where it is, so the failed-write path still behaves as before.

The empty-batch case is a separate bug. When every record encodes to nothing, q is 0, and the loop probably keeps trying a write the controller rejects, so the records are put back at the front and come round again on every pass. I return early before taking the stream lock, clear inFlight_ and drop the batch. Simply skipping the record during encoding would not help, because the batch would still count as in flight.

The tests need to pin down both fixes. In the restart test, beforeGetTable records PendingRecords() when cell 118 is read during the restart. It must be 2, meaning the two moves still count while the restart runs, and 0 once the restart is over. A new test sends an arc with axNone, expects no SETTABLE at all and an empty queue, and then checks that a following move writes SETTABLE 1040 4 0 1 2 3. The header comment on PendingRecords should also mention the restart window.